The fake firmware used by the tests models more than the tests need. It handles register writes, can count requests aimed at one specific register, and rejects buffer reads whose contents exceed the requested length. No remaining test is meant to depend on these. The fake should only model what the tests actually exercise, so it stays small and easy to trust.

Right now `Count` takes an optional element and id. When an id is given, it only counts sent requests whose bytes are at least 8 long and whose bytes at positions 4 and 6 match. The buffer-read path (cmd 0x81, method 0x87, 9-byte request) answers 0xC9 when the stored buffer is longer than `rq[8]`. A separate branch for method 0x83 stores the payload after byte 8 into `registers` and replies Ok. I want the fake reduced to behaviour the suites rely on. So `Count` goes back to matching on the command alone. Buffer reads always return the stored data with its index bytes and length prefix. Method 0x83 falls through to `none`.

Every caller that passes an element or id to `Count` will stop compiling, so I have to find those and check whether they go away with this. Any test that expects a 0xC9 rejection or a successful register write needs a look too. Alongside this, I'm dropping a few overlapping table cases in the snapshot and redundancy suites. Afterwards the remaining suites should still pass with only command-level counts.